Recorded values are shown and exported on whatever sensor scale is set now. A file recorded earlier, or a file that holds several recordings, is then read with the wrong conversion. Each sample should be shown, labelled and exported on the scale it was actually recorded with.

Today one SensorScale lives in the list model and another in the chart view. Each owner sets it through setScale. The export also takes a scale as a parameter. So every sample is converted with a single current scale, and changing the scale silently rewrites how old samples read. The fix is to attach the scale to the samples themselves in SampleStore. I keep it as ranges keyed by the first sample index, not as a field per Sample, because scales change rarely and a file holds many samples. setScaleFrom(first, scale) drops every range whose first index is at or after the new one, so a later call overrides the earlier ones. scaleAt(i) walks back to the last range starting at or before i. Before any range is set it returns a static identity scale.

clear() must empty the ranges so nothing leaks into the next load. Callers change too. The model, the chart markers and the spreadsheet writer all ask scaleAt for each sample, and the chart's edge labels ask it for the last sample. The model's and chart's setScale go away, and so does the writer's scale argument. The owner sets the scale from sample 1 when recording starts or resumes. When a file is viewed, it sets the scale at each line starting with "1;", using the kept scales. Tests should pin down: identity before any set and after clear, a lookup at a range boundary, and that setting from an earlier index replaces the later ranges.